In the general sales report (the VentasGene tests), the ticket count totals in labels such as xn and xu come out in the money format, so a count of one reads "1.00". A count of tickets is never fractional. Showing it with decimals looks like an amount and confuses whoever reads the report. Counts should show as whole numbers, with the same grouping as before.

Right now the count labels (xn for tickets and xu for annulled ones) are filled with the same two-decimal money format used for the amounts. The test pins xn to the server's FORMAT(COUNT(*), 2), and the annulled-only case expects "1.00". The amount labels, xg for the annulled total among them, really are money and keep two decimals. Only the counts are wrong. The fix is to format the count totals with zero decimals. Probably the formatting call that fills xn and xu just needs a separate path from the one for the amount labels. A simple integer-to-string is not enough: large counts should keep the thousands grouping that the server's FORMAT gives.

The per-agency sales-per-seller report shares these labels, and its expectations move to "5" and "2" in step. So I need to check every report that fills xn or xu. The grid's own "anulados" column already shows "1" and the amount columns keep "0.00" and "4.50". The VentasGene test should compare xn against FORMAT(COUNT(*), 0) on the same range, so grouping is tested too, and should assert xu reads "1" in the annulled-only case. The golden files that record these labels will probably need regenerating.